The FM channel editor window has no context help, so a user who asks for help on it gets nothing. Other editor windows need the same. Each form should bring up its own help topic, the way the rest of the help-enabled screens do.

Right now the Frm_X_FM constructor sets an object name and builds its grid of line edits, and nothing in it ties the window to a help topic. The editors that are wired for help register a form-level key with Set_HelpTip_Form from app/help_tips.h. The channel editor, zone editors, radio ID, contact selector and others are getting the same treatment, so FM should follow that pattern. It needs the include and one call near the top of the constructor, passing "FrmFM". I use a short topic key rather than the Qt object name "Frm_X_FM" because the other editors' keys don't match their object names either. Examples are "FrmZone" and "FrmRadioID".

I'm not adding per-field tags here. Frm_X_CH tags its frequency boxes with SetHelpTag, but the FM form only needs a form-level topic for now. A check should confirm that "FrmFM" really exists in the help-tip data. A test could open the editor and assert that the registered form key is "FrmFM".